The page server's single worker holds up every other client whenever it sends a large page. A page bigger than the socket's starting send buffer is pushed out a piece at a time, and the worker waits on the client between pieces, so one slow reader stalls the whole queue. Large answers should be handed off to the kernel so the worker can move on to the next connection. Stopping also runs through two separate mechanisms. It should have a single one that still ends the worker promptly even while connections keep arriving.

Today, `sendAll` calls `send` with `MSG_DONTWAIT` in a loop and, when the socket is full, waits for it to drain, up to the client timeout. The socket keeps the send buffer TCP starts with (16 KB). Any answer larger than that means several rounds of the worker waiting for the client to read before it can write more. Since connections are served strictly one after another by one worker, that waiting is dead time for everyone queued behind.

The fix I want is to enlarge the send buffer for this one connection before the first `send`, whenever the answer is larger than the starting buffer. The kernel can then take the whole answer in one call, and the worker returns to `accept` while the client reads at its own pace. I size the buffer to the answer, capped at 4 MB, so one huge file cannot ask for unbounded kernel memory. The cap also keeps the cast to `int` for `setsockopt` in range. I ignore the return value: the kernel probably clamps the request to its own limit anyway, and a refused request leaves the existing loop to send in smaller steps as before. Answers of 16 KB or less skip the call entirely, so small pages cost no extra syscall. I need `<algorithm>` for `std::min`.

The stop side is the second part. `serveOneConnection` currently tries `accept4` first and only calls `waitFor` with the stop descriptor when the accept would block. Under a steady stream of connections the worker might never wait, which is why `Running` carries an atomic `stopping` flag that `runWorker` checks every turn and `Stop` sets before writing the eventfd. Now that sends rarely block, that accept-first path matters even more, so the flag would have to stay.

Instead, I make every turn begin with `waitFor(listener, POLLIN, stopSignal, nullopt)`. When a connection is already pending, `poll` returns at once, so the cost is one cheap syscall per connection. In exchange the stop signal is seen on every turn, and both the atomic and its store in `Stop` can go. `runWorker` becomes a loop that runs while the outcome is Continue. `TimedOut` and `Failed` from the wait just mean another turn. `accept4` can still return `EAGAIN` if the connection vanished between the wait and the accept, so `wouldBlock()` joins `EINTR` and `ECONNABORTED` as a plain Continue. The `EMFILE`/`ENOMEM` pause on the stop descriptor stays as it is. One thing needs checking: when both the listener and the stop signal are readable, `waitFor` should report Stopped. Otherwise a flood of connections could still delay shutdown.

The comment on `runWorker` claims the per-connection-thread alternative was measured at twice the CPU time. I want it to state a range of 1.5 to 2 times instead of a flat factor. The comment explaining the non-blocking accept-first policy goes, replaced by shorter notes on why the wait comes first and why the request read usually does not wait.

Tests should pin down several things. An answer well above 16 KB must arrive complete and intact at a client that reads slowly. A second client queued behind a slow reader of a large page must get its answer without waiting for the first client to finish. `Stop` must return promptly both when the server is idle and while clients are connecting in a tight loop. A small page must still be served correctly.